When the watch list is hidden during a run and the user opens it only after the run has finished, the watch cells still show the placeholder dashes, or whatever was read at some earlier refresh. They never show what the variables held when the run ended. The final values are what a user most often wants to check after a run, so opening the watch list after "Finished" should show the values the run ended with. A run that was refused because another one was already going has no such values, so its cells should stay as laid out.

Today `read` looks at the work area only while `watching_` is set. Otherwise it returns a Refresh with `watched` false and no values, and `apply` leaves the cells alone. `finished` goes through the same `read`, so a hidden watch list at the end means the final values are never taken. After `close` frees the work area there is no way to read them again. `setWatching` only flips the atomic. Any values must come from the controller's thread while the work area still exists, because the file's opening comment promises that nothing on the window's side touches it.

So at the end of the run I read the values whether or not the list shows. I do this with an `always` argument to `read` that only `finished` passes as true. The window's thread keeps those values in `endValues_` inside `applyEnd`. `setWatching` moves into the source file, and when it turns the list on after `ended_` is set, it shows `endValues_`. It has to run on the window's thread, since `ended_` and the screen belong to it. I pull the cell formatting out of `apply` into `showValues` so both paths share it. `watched` still decides whether `apply` writes the cells, so a hidden list at the end keeps its dashes until it is opened. The other option is to keep a pointer and read the work area lazily in `setWatching`, but that would break the rule that the window's side never touches it.

`show` must clear `endValues_` together with resetting `ended_`. That way a refused run, or a new one, never shows the previous run's figures. A test should finish a run with the list hidden and check that the cells are still dashes. It should then open the list and expect the final values. Last, it should start a run that comes back as AlreadyRunning, open the list, and see the dashes stay.